The test certificate helpers always invent their own trusted authority for each process. A tool or test cannot make an authority it can keep, or have the certificates signed by one it already holds, so certificates made in separate runs never chain to a single authority.

Today the Pki set-up runs once per process. It makes a trusted and an untrusted authority, both freshly generated, and the trusted one is always called "qor-pkg Test CA". The public header lets a caller ask for certificates, but not make an authority in PEM form or supply its own. I want two public calls. NewAuthority returns a fresh authority as a KeyPair, so the existing internal NewAuthority has to become MakeAuthority. UseAuthority presets the trusted authority. The untrusted one stays freshly made each time.

A preset is only any use before the Pki is built, so UseAuthority must fail once the authorities are made. I track that with a flag under a mutex, and the first Pki build sets it. The given PEM is checked up front. The key must parse without a passphrase prompt and the certificate must parse. The certificate must be a CA, and the key must match it. Failures use the caller's names for the cert and key, since a tool reads them from files it names. Tests should cover each of these rejections, the too-late call, and a good certificate chaining to the preset.